The main window is close to unusable with a screen reader. The amount fields announce only their internal object names, such as "EuroValue". The currency column never says which currency it holds. The rate label gives neither its currency nor the date of the rates. The toolbar buttons and the two menus carry no useful description. Refreshing the rates or copying to the clipboard happens silently. A stale rate date is shown only in red, and its colours are hard to read on the grey window. Every control should have a meaningful spoken name, outcomes should be announced, and staleness should be said in words.

The `amountField` helper sets each field's accessible name to its object name, so assistive technology reads "CurrencyTVA" and similar. The VAT menu takes its accessible name from the label text once, at layout time. The row headings `HTLbl`, `StaticText6` and `StaticText7`, and `TauxTVALbl`, are plain labels with no tie to the controls they describe. The currency fields' names never reflect the selected currency. Nothing is spoken when a refresh finishes or when `ClipBoardPrepareValues` copies. On the refresh side, `setDateLabel` conveys staleness by colour alone.

For relationships, I make the headings buddies: `TauxTVALbl` of `TVARatePupMnu`, and the three row headings of the euro fields. That gives the label-for relation without hard-coding strings. Buddies alone are not enough, though. The currency column shares those headings, so its fields need explicit names that include the currency code and name. Those names have to change when the currency changes. I compute all six amount names, plus the rate label's name, in one `updateAccessibleNames`. I call it at the end of `openControls` and on `CurrencyPupMnu`'s `currentIndexChanged`. That connection is made after the currency menu's own wiring is set up, so the menu has already rewritten its labels by the time I read them; the ordering is probably worth confirming. The wording lives in a separate texts module so it can be translated like the rest, rather than as literals in the window.

The rate label's name needs the rates' date. `RateRefresh` knows it only indirectly, so I give it a `ratesDate()` that returns the parser's date when a feed was read in this run, else the stored preference, else empty. I format that date with `SqlDateToDate` and the short locale format. When no currency code is selected, the rate text is left out so the label does not read a stale number.

Announcements need a live target. Rather than adding a live-region widget, I create a 1×1 `StatusLbl` in the content. I set its accessible name and post a `NameChanged` event explicitly each time, so the same message repeated twice is still announced. I also emit an `announced` signal, which gives tests something to observe. `announceRefresh` listens to `refreshFinished`. For `Stored` and `KeptStored` it speaks the fresh rate name. For the failure outcomes it speaks the date label's text, which now ends in the stale suffix. `None` and `FirstUseOffline` stay silent. The header must include `RateRefresh.h` instead of forward-declaring it, because the slot takes the nested `Outcome`.

I give the toolbar buttons descriptions through `buttonFor(ItemByName(...))`, guarded in case an item has no button. The longer date text, with ", pas à jour" appended in red, needs `DateLbl` widened from 215 to 312. I darken `kGreen` and `kRed` for contrast. The existing refresh tests compare literal colours and the old label texts, so they must switch to the constants and expect the suffix.

Tests should pin down several things. The stale suffix should appear exactly when the colour is red. The currency field names should change with the currency selection. `announced` should fire once per copy and per finished refresh, including a repeated identical message, and not for `None`.